The player keeps more picture memory than it needs. On every data read, including a configure-only run that never shows anything, the window allocates a full-screen bitmap for the background. When the show starts, it copies the background, the logo and the background picture into the slideshow, and the window keeps its own copies as well, so each picture sits in memory twice. Configure runs should not allocate the screen-sized bitmap, and once the show owns the pictures the window should hold none. A separate small cleanup: the same "copy one member of our own file out to a temp file" helper is written twice and should exist only once.

Right now TSSWindow::ReadData always sets background_ to a Bitmap32 sized by GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, whatever the flavour. In configure mode (options.configMode, set when the flavour is rdConfigure) no show runs, so that allocation is wasted. I'll guard the assignment with !options.configMode. The hooks still get a reference to background_. Whether anything on the configure path reads it needs a look, but in that case it should just see an empty bitmap. In StartShow the window copies background_ into slideshow.Background() and passes logo_ and backgroundPicture_ by value. That leaves the window holding duplicates for the whole show. I'll std::exchange the background out for an empty Bitmap32 and std::move the logo and picture into the slideshow. The existing !background_.empty() check stays, so an empty background still leaves the slideshow's own alone. After StartShow, code that reads the window's copies would find them empty. I should check that nothing later depends on them, for example on a restart or a second StartShow that does not re-read data.

The duplication: PlayerReadDataHooks has a private extract that opens a FileByteSource on ownFile_ and calls ExtractMemberFrom. ShowRuntime has an identical private extract. I'll make it one free function, ExtractOwnMember, that takes the own-file path as its first argument. I'll declare it in ShowRuntime's header next to the logo helper and have both classes call it. The reading hooks then no longer need their direct include of member_extraction.h. The other option was a shared base class or a member of some common object, but these two classes share nothing else, so a free function is simpler.

Tests should pin three things. A configure-mode ReadData leaves background_ empty. A normal read still gives it screen dimensions. After StartShow the window's background, logo and background picture are empty while the slideshow has them. Extraction of the background and logo should still succeed, and a missing own file should still make ReadData fail.